TSPL label printers only know continuous paper or labels. There is no way to say that the labels are separated by black marks, to leave the gap sensing to the printer's own setting, to give the gap or mark length and its offset, or to choose what happens to a finished label (cutter, peeler, tear bar, and so on). People printing on black-mark stock, or on stock whose gap is not the usual 2 mm, cannot get correct label positioning today. These choices should be available from the PPD, with sensible defaults and range checks, so that TSPL jobs carry them.

The settings tests build an OEMDEV record from PPD choices and compare every field through Fields(). They also check that each option moves only its own field and that out-of-range values fall back to the default. Today Fields() has no entries for gap length, gap offset or the label cutter, so none of the new TSPL options can be checked. The tests need three new entries in Fields(), plus matching defaults in AllOptionsDefaults(), so that "only its own field" still holds for every existing case.

The gap sizes count half millimetres in the PPD, from 0 up to kThermalGapMaxHalves, with a default of kThermalGapDefaultHalves, which is 2 mm according to the table comment. In the record, ThermalGapField stores the value plus 1, so that a cleared record's 0 can still mean "not chosen". I would rather store the raw half-millimetre count, but then a 0 mm gap could not be told apart from a record that was never filled. The tests therefore expect OP_GapLength=0 to store 1, OP_GapLength=50 to store 51, and OP_GapOffset=5 to store 6. The defaults in AllOptionsDefaults() follow the same encoding: iGapLength is 7 and iGapOffset is 12. These values probably come from the test PPD's own defaults rather than the built-in 2 mm. The label cutter is a plain keyword index with nothing added, so choices 2 and 0 store 2 and 0, and its default in the test PPD is 4.

For ranges, OP_GapLength=51 lies past the top and must give the default, which stores 7. OP_LabelCutter=6 lies past the six keywords and must give 4. These cases pin down the upper bounds of the range and show that the fallback goes through the same +1 encoding. Because the gap rows allow PPDs to lack them, older PPDs still load; that behaviour belongs to the table's own tests and is probably worth a separate look.